When a save or other written file fails, the message only says "Cannot create file" or "Cannot write file" with the path. It never says why: a full disk, a missing folder and a permission problem all look the same. The reason the system gives should be part of the message. Writers of screen dumps, state dumps and pictures also need a way to refuse to replace a path that exists as something other than a regular file, such as a pipe, device or folder, and to say so plainly. Existing files should still never be left half written.

Right now `ReplaceFile` returns a bare `TReplaceResult`: `Replaced`, `CannotCreate` or `CannotWrite`. It writes into a temporary made by `mkostemps`, syncs it, closes it and renames it over the target. On any failure after the temporary is made it unlinks the temporary and returns the enum. The caller then turns that into "Cannot create file \"…\"." or "Cannot write file \"…\"." and nothing more. The errno that explains the failure is available at that moment, but it is thrown away, and the `unlink` that cleans up can overwrite it before anyone reads it.

I will return a small outcome instead: the result plus a reason string built with `strerror`. The errno has to be captured at each failure point before any cleanup call runs. For `mkostemps` that means capturing it at once. For the write path, I save it straight after `WriteAll` and `fsync`, because `close` can change it. If the write went well but `close` fails, I take the errno from `close`, since that is the real cause. For `rename`, I capture it before the `unlink`. A default-constructed outcome means success. The header needs `TReplaceOutcome`, probably with a `Replaced()` helper, and a new `NotRegular` result. One thing I should check is whether `WriteAll` can return false without setting errno, for example on a zero-length write. In that case the reason would be stale.

I could put a regular-file check inside `ReplaceFile` itself. But the save-slot path already controls its own folder, so I am keeping that check in a separate `ReplaceRegularFile`. It uses `lstat` on the target and refuses when something exists there that is not a regular file. A missing target is fine. This way a link or FIFO at a dump path is reported rather than replaced. The message formatting goes into one place, `ReplaceFailureText`, so every caller phrases it the same way: "Cannot write file" for write failures, "Cannot create file" otherwise, then the path, then the reason.

Callers need updating too. Save data should throw `ReplaceFailureText` when the outcome is not replaced. The picture and dump writers move off truncating `ofstream` onto a shared `WriteFileBytes`, which should probably go through the regular-file variant. Tests should check several things. A write into a missing folder gives `CannotCreate` with a non-empty reason. A FIFO or directory at the path gives `NotRegular` and is left as it was. A successful replace reports `Replaced()` and leaves no temporary behind. The failure text matches the format above.